Instance buffers today can only be written through a counted lock of n records, and that fits neither light volumes nor particles. The light-volume pass does not know its count up front. It wants the whole buffer from the start offset and then tells the draw how many records it wrote. The particle paths hold a block of packed records and want it copied in one step, keeping only whole records and never going past the capacity, with the buffer's count then set to match. Both paths, and the construction values of each instance kind, need test coverage.

Right now InstanceBuffer<T> offers Lock(n) and Unlock(). Lock(n) hands back nothing when the buffer isn't loaded, when n exceeds the capacity, or when the lock fails. That suits mesh instancing, where the count is known before writing. Light volumes don't know their count ahead of time. Particle code already has a packed byte block, and with Lock(n) it would have to do the division, the capacity check, the copy and the unlock on its own at every call site. So I'm adding two narrow entry points rather than pushing those callers through Lock(n).

LockAll locks from offset * RecordSize() with a size of 0, meaning the rest of the buffer, and sets count to 0 so the caller passes the number written to the draw. I reset count before the null check, so a failed call doesn't leave a stale count behind. Fill divides bytes by RecordSize() and drops any partial trailing record. It returns false when the buffer is missing, when n is 0, or when n is greater than capacity. Otherwise it locks exactly n records, copies them, unlocks, clears lockedData and sets count to n. On a lock failure it raises the same style of error box and returns false. I'm keeping Fill's unlock internal so particle callers can't forget it. Unlock() already guards on lockedData, so an Unlock after a null LockAll does no harm.

There are edge cases to handle. A byte count that isn't a multiple of the stride must copy only whole records, and nothing past them must be written. Exactly capacity records must succeed, while capacity + 1 must fail.

The test should pin down what each kind is built with. That means capacity, byte size and whether the buffer is dynamic for mesh instances, light volumes, grass, point particles and quad particles. The point buffer should sit in the managed pool and grass in the default pool. For LockAll, the test checks a non-null pointer and a count of 0. For Fill on quad particles, it uses three 84-byte records plus 10 extra bytes of value 7. It expects a count of 3, the last copied byte to be 7, and the byte right after it to be 0. Filling point particles with 1025 records of 32 bytes must return false.